In the plant comparison panel setup, the line that wires the cost-comparison button's click handler is split across two lines. The neighbouring handler assignments are each on one line. It should match them so the block reads consistently and is easier to scan.

In buildPlantComparisonPanel, ButtonKostenVergleich gets its OnClick through topBarClick wrapping a lambda that calls ButtonKostenVergleichClick. That statement is broken after the equals sign. The OnKeyPress assignments for EditKostenVergleich1 through 3 directly below each sit on a single line, even though they are roughly as long. The wrap is purely formatting, probably left over from an earlier line-length limit or a formatter pass, and it makes this one assignment look different from the rest.

I am only joining the statement onto one line. Behaviour stays the same: the handler is still wrapped by topBarClick, and SetEnabled(true) still comes first. I am leaving the other assignments alone because they are already single-line. A test has nothing new to pin down beyond a check that clicking ButtonKostenVergleich still reaches ButtonKostenVergleichClick. The project's formatter config may be worth a look so a later run does not wrap the line again.